When a conversion is paused, the engine only knows that a pause was asked for, not whether the worker process has actually stopped converting. The UI, or whoever drives the batch, needs to hear when the task's process has really parked under the pause. Without that, "pausing" and "paused" cannot be told apart.

Today the worker side forwards pause and stop to the task's process through the shared PauseStop in WorkerWatch::control, but nothing comes back to say the pause took hold. PauseStop is gaining an OnParked hook. It is called on the waiting thread, before that thread blocks, once for each pause, with a pause count so that a report can be matched to its pause. Inside the worker process, that hook probably becomes a message back to the engine. On this side I want a plain parked callback in WorkerWatch, beside wantPreview and logLevel, rather than exposing the count. The slot already knows which pause is current, so a no-argument std::function fits the existing callback style. The header comment also has to say that this report returns.

Edge cases: a Pause after a Resume, while the process is still parked from the last pause, now wakes the waiter, so it reports again. A Pause that lands when already paused is ignored. A stop while parked must not produce a parked report. The callback can be empty and has to be checked before calling. Tests should pin these down: one parked call per pause, none after a stop or a resume that comes first, and a report for a re-pause.